When an undo (restore) of a migration runs into an occupied original path, or into programs that still hold files inside the migrated item, the window shows a prompt. Today that prompt ends the run, and the item is counted as failed. Whatever the user picks then starts a separate forced restore or "end programs and undo" on its own. The wanted behaviour is that the run which asked waits for the answer and finishes the same item itself, counting it as succeeded when the restore works. Cancel, Esc or closing the prompt should leave the item untouched. The window's own close question must also still come before such a prompt while it is on show.

Right now `presentUndoConflict` and `presentUndoHolders` copy the prompt's `LinkMapping` into the callback. On an answer they call `dismissUndoConflict()` and then, for buttons 0 and 1 or for button 0, start a detached `forceUndoMigration(mapping, mode)` or `undoEndingHolders(mapping)`. Any other answer just dismisses. So the restore run that raised the question has already ended and counted the item as failed, and the follow-up runs as a separate workflow. The existing test shows this: after the prompt it expects one failed item and finishes a second `forceUndoMigration` call by hand.

On the workflow side, the restore loop will now publish the question, wait for an answer keyed by the prompt's id, and retry the same item with every answer given so far. The presenter then only needs to route the user's choice back. I capture `prompt.id` instead of the mapping and map the buttons to an `UndoConflictAnswer`. In the force dialog, button 0 is appendRestore, button 1 is overwriteRestore, and anything else (Cancel, Esc, a closed prompt, nullopt) is cancel. In the holders dialog, button 0 is endPrograms and the rest is cancel. Every path calls `workflows().answerUndoConflict(id, answer)`, because a waiting run must always get some answer or it would hang. Clearing the prompt probably becomes the workflow's job, so the presenter no longer calls `dismissUndoConflict`.

Because a run now sits waiting on a shown prompt, `update()` needs one more rule. If the window's close question (`m_question`) is pending while another prompt is current, the current prompt has to give way even though it is still wanted. It stays published and comes back if the window stays open. Tests should pin these down: a forced-mode answer restores within the same run with one succeeded and zero failed items, cancel leaves the item as it is, "end programs" ends the holders and undoes, and the close question takes over from a showing undo prompt.